The read-ahead workers decide whether files already come from memory by leaving every few files, the probes, for the stream to read itself and timing those reads. On cold disks this makes the stream stall on each probe, and it takes several probes before the workers stand down once the caches are warm. The workers should instead tell from their own requests that files are in memory, stand down promptly, and come back when files turn slow again. They should also follow the cache thread's scheduling priority, so a throttled reader does not keep them at full speed.

Today the window leaves every `ReadAhead::kProbeEvery`-th file to the stream. Only those probes' waits, reported through `Served`, decide whether the workers stand down, and it takes at least five fast probes before a median of nine turns. Files the workers fetched also reach the stream fast, so they cannot count. That is why probes exist at all. The cost is that on a cold disk the stream reads each probe synchronously, and a stand-down needs hundreds of files' worth of probes.

The better signal is the workers' own requests. If a fetch returns almost at once, the file was in memory, and the workers can stand down without waiting on the stream. I am adding a second duration to `ReadAheadLimits`, a threshold for requests next to the existing one for stream waits, and dropping the probes. The stream's waits still matter in two ways. Slow files bring the workers, and after they stand down, files no worker took still count from the stream. Files a worker fetched never count, because their speed is the workers' doing. I prefer this to tuning probe spacing or the median length, because those only trade stalls against reaction time.

The test for the window needs rewriting around this. The fetch callback sleeps 300 µs while an `onDisk` flag is set, which stands in for a real disk, and the request threshold is 100 µs. The stream first goes slow to activate the workers, as before. Then it reports 5 µs waits on files the workers fetched, up to file 700. The window must stay active there, with at least 300 fetches done, which pins down that fetched files coming fast are not taken for warm caches. Then `onDisk` goes false, and the window must stand down before file 1200 because requests now return at once. After a pause for batches in hand, 200 more fast files must add no fetches. Slow files must bring the workers back for a second activation. The probe bookkeeping goes away, along with the check that no probe was fetched. `waitFetched` also now gives up once `Active()` is false, because inactive workers will never fetch the file it waits for. The file count drops to 2000, since no probe quota has to be met.

The `StreamSame` adaptive run needs both thresholds at one nanosecond. Then every read and every request counts as slow, the workers come after the first files and stay, and the output must still match the run with the read-ahead off.

The cache thread lowers its own nice level as it throttles, but the workers run at whatever priority they started with. I am keeping a pointer to the `ReadAhead` in the cache thread while files stream, setting it after construction and clearing it after the loop. `SetLevel` forwards the nice level to the workers through it. The level passed is never below `CacheLevel::Lowest`, so a sleeping reader's workers still fill the window it wakes to. `SetLevel` probably runs on the producer thread, which is what makes a plain pointer enough. That still needs a check, because a call from another thread would race with the window's destruction.

One edge case to watch is a request timed just under the threshold because another worker's read warmed the same pages. That is probably rare with per-file fetches. Another is that the one-nanosecond settings must keep the workers from ever standing down.